The discovery responder in the simulator always answers every discovery request it reads. For testing, we need a way to keep it silent: it should keep draining the waiting datagrams from its sockets so nothing piles up, but send no reply. Existing callers that want normal answering should not need to change.

Today HandleReadable loops over the waiting datagrams on socket index i. For each one it calls NvRecvFrom and, for a request of kDiscoveryRequestSize, looks up the local address towards the sender. It then builds a reply with BuildDiscoveryAnswer and sends it whenever that reply is non-empty. No path reads without trying to answer. Simply not calling HandleReadable would leave datagrams queued, so the socket would keep reporting as readable and stale requests would pile up. That is why I want a switch inside the loop rather than at the call site.

I'll add a bool answer parameter defaulting to true in the declaration, so existing callers keep their behaviour. Inside the loop, after a successful receive, I continue when answer is false. That way the datagram is consumed, but neither LocalAddressTowards nor BuildDiscoveryAnswer runs. The new parameter clashes with the local vector named answer, so I rename that local to reply. The header comment should say that when answer is false the socket is only read. Whichever caller wants silence, probably a sim control setting, still needs to pass false. A test should send a valid request with answer false and check that no reply arrives and the socket is left drained. It should also check that the default still answers.